A session that cannot use a kept file (for example an unreadable user-bank file) can end up writing its changes into a file that is not its own. Two instances may share one numbered file. A start that tells a hidden file, or moves it to another number, can leave a session writing to whatever now stands under the old name, or to a new hidden file nobody tracks. Messages can also name a file other than where the change actually sits. Each session should write only into the file it made, wherever that file has moved, and every message should name where its file stands.

Today sessionFileBeside walks the numbered names. It takes over an existing kept file whenever the caller's canTakeUp predicate accepts it, and for the user bank that means "readable". So two instances facing the same unreadable bank can both be handed the same claim. The claim is keyed by its told name, and writers later ask whereIs. whereIs picks the untold name if that stands or if neither name stands, and otherwise the told name. Nothing connects that choice to the file the session actually holds. Once another instance's start renames the untold file to its told name, or moves it to a free number because something else took the told one, a writer may end up in one of two wrong places. It may write into a stranger's file under the told name, or recreate an empty untold file that nobody tracks. tidy does the moving inline and rewrites kept.file itself, so the messages and the writers each reason about names separately.

The fix I want is to identify a claim by what it holds rather than by its name. The claim map keeps the open handle. A new locate fstat's the handle and then searches both names of every number of that original for a matching device and inode. That finds the file wherever a start put it, and it returns nothing once the file has been unlinked (st_nlink of zero or no match). I considered making whereIs smarter with more name checks, but no name-based rule can tell our file apart from one someone else put under the same name. Only the inode can.

Writers need a separate entry point, whereToWrite, called under the folder's lock. It returns the located file. If that file is gone or was never made, it makes a fresh claim through claimNew. claimNew skips numbers that any other claim of this process was made under, so a told name stays one session's key for its lifetime. When the folder cannot be written, claimNew still returns the told name but holds -1, and whereToWrite reports "no file can be made beside it (...)". Because of that, Held's destructor and hold must tolerate -1. Writing goes through a replace wrapper that passes a duplicate of the held handle to replaceFileWithPieces. That function needs to accept an in/out handle, which I still need to confirm. The wrapper then re-holds the newly written file, so the claim follows the replacement. UserBankFile's writeChanges must switch to whereToWrite and replace, and its keptFileBeside drops the canTakeUp predicate, along with the functional include in the header.

Telling moves into toldNameIn. It keeps a file's own told name if that is free, and otherwise renames to the first number whose names are both free. It needs the lock and a writable folder. tidy uses it, and so does a new nameToTell, which is used when a message is about to be shown. Under the lock, nameToTell recreates a vanished claim first, so a promise always names a file of the session's own.

release changes too. It must unlink only the file the handle holds, found through locate, and only if fstat still says it is empty under the lock. Deleting by name would be wrong because another session may have taken that number since. There is another edge case: a claim whose message already told it and was then killed leaves an empty file under a visible "_kept" name. So tidy's filter widens from hidden names to names containing "_kept". Those told files are only considered for abandoned-claim removal, never reported as found.

Tests should cover several things. Two instances with an unreadable bank each get a file of their own. A session keeps writing into its own file after another start has told or renumbered it, and never into a file placed under its old name. A kill right after the library page's message leaves a told empty claim that the next start removes. And every message an instance shows names the file where it stands.